The grammar compiler's helpers (command-line type and parser, usage text, compile_grammar) currently sit in the global namespace. They can collide with the same names in the other slu tools, which share headers and tests. The compiler's entry point must keep working the same way once these helpers move into their own namespace inside slu.

This main() builds a CommandLine, calls parse_command_line, prints usage_text(argv[0]) to stderr when help is asked for, and otherwise calls compile_grammar on stdin with the prefix. All of these are global names today. The action-strings tool has its own CommandLine type too, and it is probably being moved into slu::action_strings. With global names, headers that get pulled in together could clash. So I am putting the compiler helpers in slu::compiler, and main has to qualify its calls to them.

Inside main I add a short namespace alias, compiler = slu::compiler, and prefix each call with it. I don't use a using-directive here, so every call shows where it comes from. The action-strings main takes the same approach. Its control flow and return values stay the same.

Other code has to follow:
- compile_grammar_file now calls compiler::compile_grammar.
- The handler tests add a using-directive for slu::compiler.
- The buffer constant those tests use, MAX_LINE, becomes slu::kLineBuffer.

A build of the tests pins down that name lookup still resolves. The existing handler tests should still pass with those two edits.